The parity tests can't drive or check tabbed sheets. An operator can't click a sheet's tab, and no test can ask whether a control is actually shown, meaning not hidden and on its sheet's current tab. So scenarios such as "a key typed into the list belongs to the tab that shows" can't be written for both the headless and Qt engines. Also, whether a window is waiting on a message box is currently tangled with whether its controls report as enabled.

The Operator interface lets a test click buttons and rows, type, and read text, focus, status, enabled state and selection. It has nothing for tabs. I need a click on a 1-based tab of a named sheet, and a query for whether a control is shown. "Shown" has to mean that neither the control nor any ancestor is hidden, and that it sits on its sheet's selected tab. Qt's isVisible already covers this. The headless operator must walk the parent chain and compare each tab's 1-based place among its sheet's tabs with the sheet's selection. I'll cap that walk so a malformed parent loop can't hang it. An out-of-range tab should throw on Qt.

I also want to sharpen what blocked means. A window waiting for a message box takes no input, but it still shows as it is. So headless enabled should stop folding in blocked, and Qt should stop reading disabledness from the top widget. Qt will read a waiting property instead, which the engine probably has to set, so that needs a check. Headless settle must accept a dirty entry when the model moves focus away from it.

The kata test should pin down the following. After switching to tab 3, the entry is hidden and the list is visible. Typing into the list keeps focus there and leaves the entry's text unchanged.